When a menu of the main window is opened with the mouse, key presses can reach the window underneath the menu instead of the menu itself. The main window's accelerators then fire behind the open menu. Pressing Esc to dismiss the menu exits the program rather than closing the menu. While any of the program's menus is on screen, no accelerator should act behind it, and Esc should do what it does in a menu: close the innermost open menu, and for the last one, release the menu bar. Other code should also be able to ask whether a menu is open.

The accelerator filter is a wxEventFilter on the main window. It looks only at wxEVT_CHAR_HOOK. It steps aside when a modal dialog is open or when the key's window belongs to a modal dialog. Otherwise it maps the key through AcceleratorCommand and queues a wxEVT_MENU to the main window. It has no idea that a menu is open. Under GTK, a menu opened with the mouse does not always take the keyboard, so its keys can arrive as char-hook events on the window underneath. The filter then turns them into commands, and Esc maps to the exit command.

The filter already sees every event before any window does, so it can track menus from the events it gets. I will have it watch wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE and keep a list of the open wxMenu pointers, innermost last. Duplicates are ignored on open, and a menu is removed on close. I keep the list in a small OpenMenus class held by the filter. I prefer this to asking GTK for a global grab or the focused widget. Those answers vary with how the menu was opened, and the open/close events are what wx gives me portably.

Close events are not fully reliable, so I cannot trust the list alone. A menu can vanish, for example when a command dismisses it, without a matching close reaching the filter. Before answering whether any menu is open, I drop every entry whose GTK widget, m_menu, is gone or not visible, checked with gtk_widget_get_visible. That keeps a stale entry from swallowing keys forever. Because this check is made at query time, I do not also need an idle-time cleanup.

When a menu is open, the filter consumes every char-hook key so nothing acts behind it, and Esc gets special treatment. Esc should close only the innermost menu, like GTK does natively. I find the innermost menu's attach widget and its parent shell. If the parent is a GtkMenuBar, cancelling that shell closes the whole chain and lets go of the bar. If the parent is another menu shell, the menu is a submenu, so deselecting its parent item closes just that level. With no attach widget, as with a popup, I cancel the menu's own shell. The ModalDialogOpen() check stays ahead of this, because a dialog's keys are its own. I need gtk/gtk.h plus algorithm and vector for the list handling.

I also expose a free MenuOpen() next to ModalDialogOpen(), forwarding to the installed filter and returning false when none is installed. The header needs the declaration. Callers elsewhere, such as code that should not act while a menu is up, can then check it. Which call sites should use it still needs a look.

A GUI test should open a menu-bar menu, wait until MenuOpen() reports true, and send Esc. It should then check that the menu closes and that the exit command was not queued. A submenu case should check that Esc closes one level only. A helper that pumps the event loop until a condition holds, with a timeout, will make these waits dependable instead of sleeping a fixed time. Another test should confirm that an ordinary accelerator does nothing while the menu is open and works again after it closes.